The batch interface for tree walks takes at most eight queries per run. Callers such as the neighbour cache want larger batches, up to 64. That lets nearby queries be ordered so they share walks better. The test comparing batched pieces with the one-by-one walk must still hold when runs are longer than eight and when a run ends in a short group.

Today the test `PiecesEqualTheOneByOneWalk` feeds `PieceBatch::run` fixed runs of eight queries, with only the last run shorter. Once `kMaxQueries` rises to 64, `run` loops over the queries in groups of eight, calls `group_pieces8` on each group and writes into `lists_ + g`. Fixed eight-query runs would never exercise that loop beyond its first iteration. They would also never produce a full group followed by a partial one inside a single run, and that is where an offset mistake in `queries + g` or `lists_ + g` would show up.

So I vary the run length, taking n = 1 + (begin * 13) % kMaxQueries, clamped to what is left of the queries. The step is irregular and deterministic, so runs come out at many lengths, some near the maximum and some with remainders. The loop variable n now lives outside the for statement, because the increment needs the length of the previous run. The per-query check against the one-by-one walk stays as it is, so each query's pieces must still match exactly.